Today the same 19-byte live frame is parsed separately by the panel decoder, by the monitor's sampler, and by the command-line live recorder. Each one works out the level, the display count and the flags again, and each stamps its own time. The rules for the recall display and MAX/MIN already live in more than one place. One decoding of each frame should serve every consumer, with one time stamp, so that the panel, the monitor and recordings always agree on what the meter read.

Right now the panel header declares a local Reading struct holding the level, the display count and the recording flag. It also has two decodeReading overloads. ReadingDecoder::Decode(frame, t) parses a LiveStatus, fills m_last, and copies the recording flag into LinkState. LiveSampler parses the same frame a second time. It rounds decodeReading's level back into tenths and repeats the recall/MAX/MIN rule to get isLevel. The CLI live path calls decodeReading on raw frames and stamps them with the clock's now(). I want a single LiveReading type in link/LiveReading.h that carries the time, level, tenths, display count, flags and isLevel. ReadingDecoder keeps it in m_last and exposes it through lastReading(). A new Decode(const LiveReading&) overload does the panel work. The frame overload stays as a thin wrapper that ignores input shorter than LiveFrame::Size. Hiding the decoding behind ReadingDecoder would not work, because the monitor and the CLI have no access to the panel.

Several callers follow from this. The monitor's struct is renamed MonitorReading, since its name would otherwise clash. The LiveFeed interface hands over readings through setReadingHandler instead of frames. The CLI subscribes to Meter::reading. Anything that used Reading's fields or decodeReading needs checking. The MeterRecording copy in particular has to survive in the new path. Tests should cover a few cases for one frame. In the recall display the level comes from the BCD field. In MAX/MIN the display count is the max or min word. The monitor's tenths should match the panel's level, and a short frame should leave the panel untouched.